Entries in a month are put in order lazily: only the head of a run is ordered when it is needed, and the head grows over time. Today the entries left in the tail end up shuffled in a way that depends on how the head grew, so asking for the first five entries and then ten can leave the run in a different arrangement than asking for ten at once. The arrangement of a run should depend only on which entries it holds and how far it has been ordered, not on the sequence of earlier requests, so results are reproducible.

When a head smaller than the whole run is needed, OrderHead runs nth_element by times directly on m_keys, sorts the head by times, partitions the tail to pull keys tied in times with the head's last key to the front, then calls OrderTies on the untied part of the head and partial_sort with KeyPrecedes over the tied stretch. Of those steps, nth_element, partition and partial_sort permute the tail in place, and nth_element and partition leave it in whatever order their internals produce. Since the head grows in steps, the tail that a later call starts from carries the shuffling of every earlier call, so the same entries can end up in different places depending on the history of head sizes.

I want the tail untouched in relative order. So I do the selection work on a copy of the run's keys: nth_element by times to find the pivot, partition around it into those earlier, tied and later in times, and nth_element with KeyPrecedes only inside the tied stretch to find the exact edge key. The full comparison, which reads both entries and collates subjects, is still confined to keys alike in times with the edge or with one another in the head. Then one pass over the real keys moves every key that does not come after the edge into the head, keeping those after it in the order they came, and I sort the head by times and let OrderTies settle its ties. I prefer this to stable_partition-like tricks on the original range because the searches need to reorder freely and a copy isolates that.

The cost is an allocation of a vector the size of the unordered part of the run, which I accept. The head's size relies on keys being distinct under KeyPrecedes; if two keys could be equivalent to the edge, the head would take more than middle minus run.ordered keys, so I should check that keys always differ in full. The case middle equal to run.end still sorts the whole range, and the loop afterwards that moves entries to match the keys stays as it is.

A test should order a run's head in several different sequences of growing sizes, and once to the full size, and check that the resulting entry arrangement is identical in every case, tail included, and that the ordered part matches a full sort with KeyPrecedes, including runs with many entries tied in times.